Two installer test fakes, the setup-steps host and the wizard host, each carry their own identical copy of the code that filters the recorded call log by prefix and strips that prefix. The goal is one shared helper that both fakes use, so the behaviour cannot drift apart between them and later fakes do not copy it again.

Right now FakeSetupHost::Only walks its log vector. It keeps every entry that starts with the given prefix, which it checks with rfind(prefix, 0) == 0, and returns each kept entry with the prefix removed via substr. FakeHost in the wizard test has the same loop. The plan is to move that loop into a testsupport helper, CallsStartingWith, in tools/testsupport/call_log.h, and have both Only methods delegate to it.

The helper has to keep exactly the current semantics so existing assertions do not shift. That means matching only at the start, keeping the original order and any duplicates, removing only the prefix, and treating an empty prefix as matching everything. LastStatus in the wizard fake depends on the order through s.back(), so order matters in practice. I am keeping Only as a thin wrapper rather than changing every call site, which keeps this change small. A short test for the helper should pin down prefix-only matching, an entry equal to the prefix giving an empty string, and order being preserved.